The threshold take loops, where d takes o where the mask says so, still wait on memory. They skip whole lines, and the processor's own prefetching stalls after each gap. The first line of each run of takes also misses. The loops should request their lines far enough ahead and cover every cache line they touch, so that sparse patterns and circles run faster.

Right now the take loop in takeWhereL requests o's and d's lines kAhead bytes ahead, using the same distance as the passes over rows. Those passes get help from the processor's own prefetching, but the take loop skips lines that take nothing. After each gap the hardware prefetcher starts over, so what the loop reads comes almost entirely from its own requests. A longer distance of twice kAhead, named kTakeAhead, suits that pattern better. Trying it on a run of takes every 256 bytes and on circles is worth doing. I'm keeping kAhead as it is for the row passes.

Another problem is that the loop's 64-byte "lines" count from the plane's start, which need not sit on a cache line. So I request both ends, kTakeAhead and kTakeAhead + kLine - 1. The lines array must then cover n bytes plus kTakeAhead, because the loop reads lines[k + kAheadLines]. The linesTaking callers that size it probably need checking, and the comments in the Loops struct need updating. A test should confirm the take results are unchanged for unaligned planes and for n not a multiple of kLine.